When a parameter change is raised through ParaHandoff, the scaler thread only applies it at its next idle poll, which adds visible latency; it should act immediately. Separately, a handoff created before the scaler manager exists can release a different lock than it took.

Today ParaHandoff locks mutex() in its constructor and calls mutex() again in its destructor to unlock. mutex() probably picks the scaler manager's lock when c331_manage exists and a fallback otherwise. If the manager appears while a handoff is alive, the destructor unlocks a mutex it never locked and leaves the first one held. I bind the mutex to a QMutex reference member when the handoff is built and unlock that same reference later. That is simpler than making mutex() stable across the manager's creation, and the header needs the new private member.

raiseLocked only stores into changed(), so the scaler notices it on its next idle poll. After the store I call wake() on c331_manage::p_c331_manage when it is non-null. The existing early return, where the flag is already 2 and the change is 1, still skips both the store and the wake. I still need to check that wake() does not take the handoff mutex, because raiseLocked runs with it held.

Tests should cover creating a handoff before the manager exists, then creating the manager, then destroying the handoff. They should also check that a raise wakes a waiting scaler and does nothing harmful with no manager.